The member declarations in the game form headers have their trailing comments at uneven columns. Most comments sit close to short declarations, while the longer TStaticText and TRadioGroup lines push theirs further right. The same kind of drift shows up in brace lists and call wrapping across the project. I want formatting that is consistent and matches what the project's formatter would produce, so the headers read as an aligned table. There must be no change in behaviour.

In this TForm5 header, the pointer members from PaintBox1 through Image4 align their trailing comments two spaces after the PaintBox1 declaration, while Label1 and Label2 carry trailing comments that start two spaces after each declaration. The three cl::TStaticText* lines are longer, so their comments land further right. The result is a ragged column. The fix is to pad the shorter declarations so every trailing comment lines up with the column the StaticText lines already use. That is the alignment a formatter with trailing-comment alignment gives. I keep the StaticText lines untouched, since they set the column. The uncommented members such as TimeText, TimeBox and ScoreText stay as they are.

This is a whitespace-only change, so names, types and member order must not move. Order matters in case anything depends on declaration sequence. I could hand-tune this one header, but the same drift exists in the other form headers, including TForm1 and the maze form. It also shows up in the PlaceSidePanel and ShowPlayControls arrays, single-statement handlers and test initializer lists. Reformatting all of them together keeps the style uniform. No new test is needed: the existing suite, such as the GameOverTable checks, should still pass unchanged, because nothing executable changes.